When the emulator board has failed to load its ROM set, starting a game on Linux shows a black screen. Nothing tells the player what went wrong. The game should not start. Instead, on Linux, the player should see a dialog with the reason, such as the file the board names, and then return to the main menu.

Today, on Linux, applicationDidFinishLaunching creates the director caller, points DisplayManager at LinuxDisplayService, and runs the application. The game-side EmuScene is gaining a check before it starts: if the board is missing or not ready, it refuses the game through showUserAlert, using the board's boot failure as the text. That alert goes through a function the platform installs with setUserAlertFunction. Linux has no such hook yet, so the message would probably go nowhere.

I install a lambda in the launch path, next to the display service setup and before the app runs. It opens a modal dialog with the message, the informative text and a single "OK" button. It is modal because the scene switches to the main menu right after the alert, and the player should read the reason first. This assumes ModalDialog's constructor takes exactly those arguments, which I still need to check. Tests can install their own recorder and clear it in TearDown, so this platform path is not pinned by them.